Some test sources no longer match the project's formatting: a few lines, such as the long expected-file-content literal in the settings write test, run past the formatter's line limit. They should be reformatted so the formatter check passes again, with no change to what any test checks.

In `WriteKeepsForeignLinesAndAppliesTheFolderRule`, the expected content of `ardovan.ini` is one long string literal passed to `EXPECT_EQ`. It holds the comment line with the `\xE1` byte, the `[Setting]` section with `IDVyp=3`, `Extra=x`, `BurnProof=0` and `TempDir=/var/tmp/`, then the `[Other]` section. That line is longer than the formatter allows. The fix I want is the one the formatter itself would make: break the literal at the space after "; " and rely on adjacent literal concatenation. I keep `\xE1` and the rest of the text in the second piece untouched. The concatenated string must stay byte-for-byte the same, so the assertion compares exactly what it did before.

I don't shorten the expected text or build it from pieces. That would change what the test reads like and risks changing the bytes. Other test files have the same kind of issue. In the copy-and-image test, one `EXPECT_TRUE(log.last().startsWith(QStringLiteral(...)))` call gets re-wrapped the same way, with its message text unchanged. No test behaviour changes; the formatter check is what confirms the result.